When the UDP meter link is busy, the window's datagram draining re-schedules itself as well as being woken by the socket, so backlogs may be drained through two routes. Backlogs should drain fairly with one wake-up path. The window should also expose a read-only count of decoded packets so tests can check throughput.

Right now drainDatagrams reads datagrams in a loop and probably stops early by design. When the loop stops with datagrams still pending and m_drainPending is not already set, it sets m_drainPending and queues another call to itself through QMetaObject::invokeMethod. But reading from the socket already re-arms its read notifier, which fires again once the event loop has had its turn. So the queued call is a second, redundant route into the same function. It adds extra passes and depends on a flag that has to be reset correctly somewhere else. I'd rather drop the self-scheduling and rely on the notifier. I'll leave a comment explaining why the carry-on still happens. I still need to check where m_drainPending is reset or read elsewhere. If nothing else uses it, it should go.

To make the drain behaviour observable, I'll count each packet that decodeMeterPacket puts on the meters. The count is a quint64 member starting at zero, with a const accessor on the window. A test should flood the socket with more datagrams than one pass reads, spin the event loop, and assert that the counter reaches the number sent. It should also confirm that rejected or wrong-sized datagrams are not counted.